pregonero-feeds has no way to ask for help. Today `pregonero-feeds --help` is not a recognised argument, so users get no usage text on request. `--help` should print the usage and exit successfully, even when other arguments come with it, and the usage line should mention it.

Today FeedsCommandLine::Parse walks argv and knows only a positional DIR plus the options --sample, --port and --faults, so the only modes are Serve and WriteSample. The usage string lists only those forms. "--help" probably falls into whatever path Parse takes for an unrecognised option. That path likely fails with an error, which main reports before returning 2. So asking for help looks like a mistake.

I'll add a Help mode to the enum and have Parse return true the moment it meets "--help", whatever else is on the line. That way "dir --help" and "--help" alone both mean help. I won't reject mixed arguments, because a user asking for help shouldn't be told off. Scanning stops there, so later bad options aren't reported. An earlier option is never missing its value, because hasValue counts --help itself as that value. In main, Help prints Usage() to stdout and returns 0. The header comment and Usage() should list the new form. The test should check both argument forms parse and give Mode::Help.